In Level04Scene14, the code that hides and resets the ball, its shadow and its burst is copied in two places. The code that starts a member's jump is repeated across the member frame handlers, and so is the wait on a failure clip. Fold each into one place so the copies cannot drift apart, with behaviour left unchanged.

Right now restoreWonState and initOther each hide "mic", "stin" and "micPrasknuti". Each stops the ball and the burst on frame 1 and disables the mouse on the ball. The handlers that start a jump also repeat the same steps. They play skok from SCENE14_JUMP_START, show skok, hide krok, set the stoj and zasah visibility, and play a voice sound. vetevFrameHandler hides both clips, but makoviceFrameHandler shows zasah and hides stoj. So one helper taking a plain boolean would not fit. I give it a three-way choice for stoj and zasah (keep, hide, show), plus the sound name. Makovice's jump lambda apparently plays no sound inside itself, so I should check where its sound comes from before I fold it in.

The check that zasah is shown, stopping it on its last frame and then returning early, becomes a predicate that takes the frame number. That frame is SCENE14_BRANCH_FAILED in vetev. initOther keeps its key resets after the ball is hidden. A test should check that the ball, shadow and burst end up hidden on frame 1 after both init and the won-state restore. It should also check that each handler's jump shows the same clips and plays the same sound as before.